Our sources include project headers with quoted paths relative to the source root, such as "feed/..." and "platform/...". These resolve only through that root and could collide with consumers' headers. Project headers should be included under a consistent velotra-prefixed, angle-bracket form everywhere.

Right now this file includes its own header, VLTFeedDefaultHeaderView.h, plus the Mivo resource headers and the platform Device, Services, Label, LayoutConstraint and NumberFormatter headers. All of them are quoted includes rooted at "feed/", "core/" or "platform/". Those paths depend on the source root being on the include path, and short top-level names like "core" or "platform" could clash with other libraries. The same pattern runs through the feed view controller, card view holder, bottom sheet, native ad holder, bridge point and the tests. So this has to be a project-wide sweep rather than a single-file fix.

I'm switching each one to the form <velotra/...>, keeping the subpath and order the same, and leaving the standard headers like <cmath> and <limits> untouched. I'm not adding include directories per target; a single namespaced root is cleaner. The build has to expose a directory where velotra/ maps onto the sources, and that still needs checking. There is no behavior change, so the real test is that every target, including the gtest targets, compiles.